The encoding detection routines (the UTF-16 test, the CP949/Johab/Shift-JIS statistics and their two lookup tables) are declared in the big text-model header. Code that only needs detection, such as the free-name handling, has to pull in the whole text model for them. Detection should be reachable on its own, with behaviour unchanged.

The text-model header declares CodeCheck_Unicode, CodeCheck_KS, CodeCheck_TableKs and CodeCheck_TableKssm next to Text_CheckCode and the trimming helpers. They are standalone helpers: the UTF-16 check over the first 1,024 bytes, the statistics over the first 102,400 bytes, and the two sorted 1,231-character tables in CP949 and Johab. MuFreeName includes MuTextModel.h only to reach these, which couples a filename unit to the whole text model. I'll move the declarations, with their comments, into a new view/MuCodeCheck.h. MuTextModel.h includes it, so any caller that goes through the text model still compiles. MuFreeName switches to the narrow header. Text_CheckCode stays where it is because it belongs to the model's public interface. I'm not splitting the headers any further.

The definitions probably need to move or at least include the new header, and other includers may want the narrow header too. That still needs a check. The signatures and semantics must stay identical: the len < 0 meaning, trailing zero padding, and ttMix with mix. The existing detection tests should pass unchanged. A compile check that MuFreeName builds without the text-model header confirms the decoupling.